When the server splits a read or datagram into back-to-back requests, it has to test candidate argument texts against type letters, and today that test only works on a copied MzaArgument. Checking the raw bytes in place would avoid a copy for every candidate. That matters because a datagram can hold thousands of glued requests or one very long junk argument.

Today MzaArgument::isType sends each letter to isString, isInteger, isLong or isDouble, and those all work on the argument's own text_. So anyone holding only a pointer and length, like the back-to-back scan in the server, must first build an MzaArgument, copying the bytes, just to ask whether a slice is an int or a double. I'll move the logic into a free function that takes the pointer, the length and the letter, and make isType a thin wrapper over it. Then the two can't disagree, and the header can promise the free function reads text "as MzaArgument::isType reads it".

For 's' the test becomes "no comma in the bytes", checked with memchr. For the numeric letters I call the length-taking liParseInt32, liParseInt64 and liParseDouble overloads. Those take an int length, so a text longer than INT_MAX must not be cast and truncated. For any letter other than 's' it simply isn't a number, so I return false. Unknown letters still return false. Tests should check that isType and the free function agree on each letter, including comma-bearing strings and empty text.